The icon set can draw an undo arrow (U+21B6) but has no redo arrow (U+21B7). Any UI that offers redo next to undo has to fall back to text or a mismatched symbol. A redo arrow is wanted that matches the undo arrow exactly in size, placement and stroke, only facing the other way.

The glyph enum lists undoArrow at 0x21b6, with metrics of { 45, 100, 1637, 1493, 1716 } ("as wide as the glyph, as tall as a capital"). The path builder sends it to undoPath(ink, stroke). There is no entry for 0x21b7, so redo cannot be drawn. The cleanest redo is the undo arrow flipped horizontally. I give redoArrow the same metrics case so both glyphs share bounds and advance. In the path switch I build undoPath and apply AffineTransform::scale(-1, 1, midX, midY). Mirroring about the ink centre keeps the flipped shape inside the same box. This is better than writing a separate redoPath, which would duplicate the curve and stroke logic and could drift out of step with undo over time.

The path that comes back is already stroked. Mirroring it afterwards keeps the outline, though the winding direction reverses. That probably does not matter for a non-zero fill, but the rendering is worth a check. I still need to look for any other place that lists supported code points, such as a glyph table or font-building list, and add 0x21b7 there too. A test should confirm two things: redo's bounds equal undo's, and each point maps to its reflection across midX.